When a save is refused because a value doesn't fit a field, the message names the internal column (for example "Iva") instead of the label the user sees on screen (such as "Aliquota"). The message should name the field by its visible caption, so users can tell which box to fix.

Today `FieldBinding` takes only the box, the data source and the field name. It resolves the column and writes edits through `setValue`. The data source knows nothing but the column name, so a refusal such as "VAT rate not a number" can only quote "Iva". The binding is the one place where a screen pairs a field with its on-screen label. So I'll give the constructor, and the `bind` helper, a caption argument and pass it to the source with `setCaption(fieldName, caption)`. Threading the label to each place that reports an error would be harder. I set it before `resolve()` so the source has it from the start.

A caption that is empty or only whitespace is skipped, so the source falls back to whatever naming it already uses. I still need to check that the data source stores captions this way and that its refusal messages use them. Every caller of `bind` has to pass the label; probably a default value in the header keeps older calls compiling. The test's expected reason should now read "\"Aliquota\" holds numbers only, and \"esente\" is not a number."